The capture script does not yet produce the extra capture triggers that new custom rules need, beyond the two per standard table. Until it does, changes on those objects go unrecorded. The script should emit these triggers, and the test's count of expected statements should follow.

The test builds the capture script and checks that every statement creates a capture trigger with a valid name. Each statement's text must carry an "INACTIVE" marker right at posicionActivo. The test also checks the total. Today it expects two statements per entry in capturasEstandar() plus 33 with rules of their own. Once I add the new custom capture statements in the generator, the total goes up by four. So the constant needs to become 37. The per-standard-table factor of two stays the same.

I could compute the custom count from the generator's own data instead of hard-coding it. But a literal makes any accidental extra or missing trigger show up as a failure, which is the point of the check. The existing loop already checks that the new triggers have valid names and place the INACTIVE marker correctly. The TR_SDEL_CLIENTES lookup should still pass, though I will confirm that the new statements do not shadow or reorder it.